Configuration files written in the panels' code page (e.g. GB18030) with short Chinese text, such as a title "液位", get read back as UTF-8 and show up garbled. The bytes happen to be valid UTF-8. Such files should be read in the code page they were written in. Genuine UTF-8 files must still be read as UTF-8.

Today the reader picks its recoder from ini.IsUtf8() alone. If the file's bytes validate as UTF-8, the text goes through fromUtf8File; otherwise it goes through fromCodePageFile. Short GB18030 Chinese like D2 BA CE BB is valid UTF-8 made of two-byte sequences, so it is taken as UTF-8. Real Chinese UTF-8 almost always uses three-byte sequences. So IniFile should report whether the valid UTF-8 contains lead bytes in the two-byte range (0xC2–0xDF) and none at 0xE0 or above. The reader should then treat such a file as UTF-8 only when the record itself is UTF-8. That needs a flag on ConfigCodec, set by FileCodec from the record's TextCodec. A stricter validator would not help, because the bytes really are valid.

Some edge cases need care. Pure ASCII must stay UTF-8, since it has no two-byte lead. A degree sign C2 B0 beside three-byte Chinese stays UTF-8, because three-byte sequences are present. Invalid UTF-8 stays on the code page. The test should cover all of these, including the two-byte case beside a UTF-8 record.